After a system change, windows of a tracked application that sit on a desktop which goes out of sight before the observer refreshes drop out of the list it reads, so they never get notification registrations. Those windows stay silent. Every window the discovery pass saw should be observed.

At present, `discoverNewWindowsForTrackedPIDs` reports only the pid to its `applied` callback. `refreshAfterSystemChange` then calls `axManager->refreshWindows({pid})`, and that refresh reads the window list again on its own. If the user switches desktops between the two reads, the second list no longer holds windows on the hidden desktop. Their elements are never passed to `registerWindowNotifications`. The discovery pass already had those elements in `elementsByID`, so the fix is to pass that map along instead of reading again and hoping. I'm changing the callback to a `ListApplied` alias taking the pid and the listed map. I'm copying the map before the list is moved into `lists`, and when no list came back it stays empty.

On the observer side, a per-pid `refreshWindows` overload stashes the map in `listedElsewhere` and registers it only once the refresh's own list is answered. It skips ids already in `observedWindows`, and it skips elements that take no notification, since the window may have closed. For that, `registerWindowNotifications` has to return whether any notification was taken, with already-registered counting as taken. `detach` must clear the stash. A test should move a window out of sight between the two reads and check that it still gets notifications. It should also check that a window closed meanwhile is not recorded.